The recording options dialog lets the user pick which channels to capture and open the device list, but it offers no way to choose the sample rate a new recording is made at. Users who need 48000 Hz or some other rate are stuck with whatever the capture side picks. The dialog should offer a set of common rates from 8000 to 192000 Hz, with the device's own rate marked where it can be told. A choice confirmed with OK should be remembered in the configuration and used when recording starts. Cancel should leave the remembered rate as it was.

Today CDlgRecordXp holds only the two option radio buttons, the devices button, the OK and Cancel buttons and the problem label. Clicking an option saves it at once, and reject() puts back the value from opening. CRecordCommands::Start sets the row handle, the device index and the zoom before it starts recording, but it never sets a rate, so the user has no say in it. What I need is a stored rate, a control that picks it, and a rate in force that both the dialog and Start read from the same place. For storage I will add RecordRate and RememberRecordRate under [Record] Rate in Config.ini, next to the existing profile helpers. RecordRate returns 0 when there is no file or when the stored value falls outside 8000 to 192000, so a bad value counts as "nothing chosen".

A static CDlgRecordXp::RateInForce gives the kept rate first, then crxGetDeviceRate if it lies in range, then 44100. Start passes that to Kestrum_RecordSetRate. The combo box, control 1087, lists the fixed rates and labels the device's rate with a separate text. If the device rate is not in the list, it is added as an extra entry. Unlike the option buttons, the rate is written only in accept(). A rate that equals the one already in force is not written, so the user never chooses it just by opening and closing the dialog. A failed write shows the existing save-failed message and still closes the dialog, as the option handling does.

The test should pin down several things. With nothing stored and a device that does not report a rate, the default is 44100 and the box shows "44100 Hz". The list covers 8000, 48000 and 192000. After picking 48000 and pressing Cancel, RecordRate stays 0. Pressing OK stores 48000, RateInForce reports it, and opening the dialog again selects it.